In the coupled-microstrip impedance routine, the even-mode top-cover reduction memoizes all of its terms under one key of the gap g and the cover ratio h2/h. The width polynomial's coefficients and the width limit depend only on h2/h, yet they get recomputed, with several pow calls, whenever g changes, for example across a gap sweep at fixed cover height. Terms that depend only on h2/h should be computed once per cover ratio and reused across gaps. The numerical results must stay exactly the same.

Today `cover_terms` takes g and r = h2/h and keys `memo.ms1imp_cover` on both. On a miss it fills the width polynomial's coefficients a, b and c and the limit umax, each from a pow of (1 + r) alone. It then computes ge from f, x, y, d and e, which are functions of g, plus sqrt(1 + r) and f/(1 + r). Because the key includes g, a new gap misses the cache and redoes the four r-only pows even when r has not changed. That is waste in the common case where one board stack-up sees many gap values.

I could keep one record and hope the (g, r) cache is large enough, but that does not fix the keying. Instead I split along the real dependency. `cover_terms` keeps only a, b, c and umax and is keyed by r alone, in a one-dimensional memo. ge moves to a small function, `cover_gap_factor`, backed by its own two-dimensional memo of plain floats keyed by (g, r). A float memo is enough because ge is a single scalar, so it needs no record type. In the header, `Ms1impCoverTerms` loses its ge field. `ms1imp_cover` becomes a `Memo<1, Ms1impCoverTerms, 2>` keyed by h2/h, and a new `Memo<2, float, 3> ms1imp_ge` is added. I should check whether anything else reads `ct.ge` or builds `ms1imp_cover` keys with two arguments. Probably nothing does, but it still needs a look.

The caller in `ms1imp` keeps the same guard, `r < kCoverOff && g < kCoverGap`, so both memos are only touched when the reduction applies. It keeps the umax clamp on u, the kArgFloor floor on arg, and the limit of dzoe to half of zoe. Only the source of ge changes, so the floating-point arithmetic is the same and results should be bit-identical. The ge function has to return the value it stores in the memo, not a local copy, so that a cached lookup matches a fresh computation.

A test should run ms1imp over several gaps at one h2/h, and over several h2/h at one gap. It should check that zoe matches values taken before the change. It should also check that a second pass, served from the cache, gives the same zoe as the first, so a stale or wrong-key entry would show up.